When the news file is missing or damaged, the player never learns of it. Every problem only goes into the message log as a separate entry, one per bad line. A read failure that is not a VB-style error is not caught at all. An empty file says nothing, and the news then quietly shows nothing. The player should get one plain notice per damaged news file. It should name the file, give the first problem with its line number and how many lines are damaged, and say what the damage means in play. Other data files are moving to the same kind of notice.

Today CNews::Init reads the news file with readLines and catches only VbError. A failed read adds a message-log entry and then runs on with an empty list, so nothing further is said. While parsing, each problem adds its own log line: text before the first "#", a line under 3 characters, a segment past 32 lines, or an unknown newscaster letter. "No news segment" is logged only when the file had lines, so an empty file passes silently. None of this reaches the player as a notice, and a flood of per-line messages is noise rather than a diagnosis.

I am moving this file onto the shared player-notice path, as the talk, ship-info and unlock readers are doing: tellDamagedFile with a FileProblem. A read failure of any std::exception becomes one notice built with FileProblem::of, with the effect "The news shows nothing", and Init returns straight away. For parsing, I considered raising a notice at each problem site. That would swap one flood for another. Instead a small damage lambda counts the problems and keeps only the first, prefixed with its 1-based line number. Quoted text goes through printableExcerpt, so a binary or garbled line does not spill into the notice.

After the loop a single notice goes out if there are no segments or if any damage was found. When there are no segments and no damage, which includes an empty file, the reason becomes "no news segment in the file". When more than one problem is found, the count is appended as "(N damaged lines)". The effect text depends on the outcome. With no segments it is "The news shows nothing". Otherwise it is "The news leaves those lines out". An over-long segment still counts once, through reportedLong. An unknown newscaster still keeps its text as today, but now counts as damage. The MessageLog include gives way to PlayerNotices.

A test should pin down several cases. A missing file gives exactly one notice and no segments. An empty file now reports "no news segment in the file". Two bad lines give one notice that quotes the first with its line number and ends "(2 damaged lines)". A clean file gives no notice at all.